A catalogue that is found damaged gets rescued at open, but if the app is killed part-way through that rescue, nothing checks that the next start recovers properly. We need tests that damage a catalogue the same way on every run, kill the rescue at each stage, and confirm that the next start restores the rows, keeps one copy aside and warns once.

The shared test scenes header builds and checks the lens, format and adapter catalogues, but it has no way to corrupt a catalogue file on disk. The new rescue tests need that. They damage the file, kill the child at each update stage, reopen, and then check the rows, that exactly one damaged copy is kept, and that the warning is logged once. The damage has to be repeatable or failures won't reproduce, so I seed a std::mt19937 with a fixed value and overwrite a byte range with its output through a read-write binary fstream, which leaves the file length unchanged.

For the lens and format catalogues, the tests want damage in the middle of the file. damageMiddle rounds half the file size down to a page boundary (kPage, 4096) and centres the span on that boundary. The adapter catalogue has only one table page, so its test calls damage directly at an explicit offset. damageMiddle's file size read needs <filesystem>, and the random noise needs <random>.